Saving a large budget for the first time after opening it stalls the editing thread, because copying the long lists' order faults fresh memory in page by page. The open should leave that memory ready so the first save stays quick, without slowing later edits.

Today the main loop file defines keepHeapForFrames, which calls mallopt to keep blocks up to 32 MiB on the heap and up to 32 MiB of free heap with the process. It is declared in the main loop header, so the open benchmark includes that header only to get it. On the store side, the first freeze after an open copies each long list's order into a spare vector whose pages have never been touched. The thread that changes the list then takes one fault per page. I want the heap settings and a page-touching helper in their own small header, probably with readyFreshPages beside keepHeapForFrames, so that both the store code and the benchmark can use them without pulling in the main loop. The main loop then includes that header and drops malloc.h.

In the list class I add a step the open can call. It reserves the spare order with some slack, the size plus size/64 plus 1024, and touches those pages. The step does nothing if the list is already frozen or if the spare capacity already covers the order. The slack leaves room for a few records added before the first save. The open path probably still needs to call this step for each long list, and I need to check that. My test builds 100000 transactions, saves, reopens and freezes. It counts RUSAGE_THREAD minor faults around freezeStore and expects fewer than 20, where the order's copy alone is 100 pages.